Toolbar buttons made by AggiungiPulsanteBarra do not act like Windows buttons from the keyboard. Enter or Space does not reliably press the focused button, and the focus mark is not always shown. Operators who work by keyboard need these buttons to match the forms' other small buttons.

Today AggiungiPulsanteBarra builds a bare QToolButton on the toolbar itself. It sets the object name from the key and the tooltip from the hint, then adds the icon and wraps it in a toolbar action named "azione" plus the key. A plain QToolButton lacks part of the keyboard handling that the platform buttons are meant to carry: Space presses the focused button but Enter does not, and there is no visible focus mark whatever way the focus arrived. Forms like FrmBrand1 build their "..." buttons the same bare way.

I could patch the keyboard handling into this one function. It is better to route every small button through a shared platform::PulsanteStrumento, declared in platform/ui/Pulsanti.h beside Pulsante. That way toolbars and "..." buttons take the behaviour from one place. The helper takes the parent, the name, an optional text and the tooltip. Toolbar buttons pass empty text and keep their standard icon. The object name has to stay the key, and the action's name has to stay "azione" plus the key, because tests find buttons by those names. A test should press Enter on a focused toolbar or "..." button and check that it acts. The keyboard test for closing FrmSSCC0 by Enter, where focus rests on cmdClose, already depends on this.